The device emulator answers as fast as the host lets it. A real device sits behind a serial line, usually at 115200 baud. It takes time to program each record, and it is often reached through a USB serial adapter whose latency timer holds replies back. Because of that, a whole write against the emulator says little about how long a real update takes. Users should be able to ask the emulator to pace both directions at a chosen baud rate, to hold record replies for a programming time, and to deliver replies only on an adapter's latency ticks. The emulator should also count the bytes it sends, so benchmarks can compare a write against the line's own limit.

Today serve() reads whatever the connection holds and hands it straight to handleBytes(). As soon as a request is complete, reply() waits out erase or late delays with pause(), then writes the answer in one go, or byte by byte with pieceDelayMs gaps. pause() polls with millisecond granularity, rounded up with ceil. There is no notion of a line: a request of any length is "in" the moment the read returns, and the reply is on the host's side the moment write returns. Bytes received are counted, bytes sent are not.

I'll model the line with two free-at times, rxLineFree_ and txLineFree_, at 10 bits a byte. A chunk of received bytes starts on the line at the later of when it arrived and when the line last went idle. Byte i is then in after lineTime(i+1), and I stamp that on the Request as arrived. reply() waits until arrived, adds programMs for Record requests, and then hands the answer to transmit(). transmit() works out each byte's delivery time: the tx line advances by one byte time. Behind an adapter, that time rounds up to the next tick counted from adapterEpoch_. startLine() resets all three times whenever a connection starts, both for the pty and for an accepted socket.

"When it arrived" matters. If I stamp Clock::now() after poll wakes, the scheduler's delay gets added to every request. For sockets on a paced line I enable SO_TIMESTAMPNS and read the kernel's arrival stamp through recvmsg. That stamp is wall-clock time, so I take its age against system_clock::now() and subtract that from the steady-clock reading. I only trust ages between zero and one second, which guards against clock steps. The pty keeps plain read() and now().

Precision is the real difficulty. At 115200 baud a byte lasts roughly 87 µs, so a millisecond poll is useless. pauseUntil() takes a steady_clock deadline and uses ppoll with nanoseconds. When pacing is on, it sleeps until 100 µs before the deadline and spins the rest, because sleeping wakes late by tens of microseconds. It still returns false at once if wakeRead_ fires, so stop() keeps working. I also set timer slack to 1 µs and, when pacing, try SCHED_FIFO at minimum priority. Failure there is harmless, since the call's result is ignored. pause() becomes a thin wrapper over pauseUntil.

On writes, I could send each byte at its own time. But the host waits for the whole reply anyway, and each write costs it a wake-up. So without piece splitting and without an adapter, every byte's delivery collapses to the last one and goes in a single write. With an adapter, bytes that share a tick go out together. With pieceDelayMs set, bytes go out one at a time, each spaced by the delay and still paced by the line. sendAll() increments counters_.bytesSent under the mutex so the bench can total the line bytes. Options, header fields and command-line flags (--baud, --program-ms, --reply-latency-ms) change alongside. With everything at 0, lineTime is zero and the behaviour should match today's apart from the sub-millisecond pauses.

A test should pin down a few things. A write at 115200 baud should take no less than the total bytes times 10/baud, and not much more. Each record should add programMs. With a latency timer, reply arrival times should land on tick boundaries from the connection start. bytesSent should equal the sum of reply sizes, and stop() during a long paced pause should still return promptly.